When a poll brings in one or two new messages, update_chats merges them into each folder's list of known entry ids by appending them and then running a merge over the whole list. On large stores this makes a small update cost as much as the store is big. Incremental updates should cost roughly in proportion to what actually arrived.

Right now update_chats sorts the freshly read ids with sort_entry_ids. It then appends them to m_known for the folder kind and calls std::inplace_merge across the full vector. inplace_merge is linear in the total size, and it may allocate a buffer for all of it. So delivering a single message to a large store scans the whole sorted list. The new_message_growth ratio between large and small stores probably shows this. For a handful of ids, a binary search with std::upper_bound plus a single insert per id is cheaper. The insert still shifts elements, but that is a memmove, not a merge. I'll use this path when read_ids has at most 16 entries. Above that, I keep the append-and-merge, because per-id inserts would become quadratic.

upper_bound places equal ids after the existing ones, which is the same stable order inplace_merge gives. An empty read_ids inserts nothing. The ids are moved from, which is fine since read_ids is not used afterwards here. A test should check that known stays sorted and equals the merged result for batches just under, at and above 16, including duplicates and ids that go at the front, the back, or between existing entries.